The batch tool's `--user` option does not treat logins the way the rest of the tools do. A login typed in decomposed form (for example «и» plus a combining breve instead of «й») should find the same account. A login that no account could have should be refused with its reason, and control characters must never be echoed raw to the terminal.

The accounts layer now composes a login to NFC before checking or storing it, and its messages name a bad character as "U+001B" instead of printing it. The batch `analyse` command probably still takes `--user` verbatim. If it does, an account created as «Андреи» with a combining breve would be found by one spelling and not the other. A login like "eve" followed by an escape sequence could also reach standard error as-is and clear the user's screen. The simplest fix is probably to route `--user` through the same account lookup and validation as the other tools rather than adding a separate normaliser in the batch code. I still need to check how the batch command resolves the user today.

The test should create the account with the decomposed login and then run `analyse --save … --user` for three cases:

- «Андрей», which must succeed with exit code 0.
- The escape-sequence login, which must exit with 1 and say "печатн" and "U+001B".
- An unknown "nobody", which must exit with 1 and say «нет учетной записи «nobody»».

In every case, standard error must never contain a raw 0x1b.